The program's menus can only be reached with the mouse. Alt plus a title's letter does nothing, F10 does not open the menu bar, and menu entries have no underlined letter to pick them with. A keyboard user, or anyone used to ordinary desktop programs, cannot open File or Help without the mouse. Worse, while the search field has focus, such keys may type into it. Menus should open from the keyboard wherever the focus is, on both the Qt and the Windows builds, without changing the field's text.

Today MenuTitleAdd, MenuItemAdd and MenuSubmenuOpen pass the caller's text straight to QMenuBar::addMenu, QMenu::addAction, QMenu::addMenu or AppendMenuA. No text carries an "&", so neither toolkit has a mnemonic to act on. I want one shared helper, declared in the runtime window header, that marks the first letter not already taken in the same menu, doubles any literal "&", and leaves the text unmarked when no letter is free. Each realization calls it and keeps a per-menu record of taken letters in its Layer: a map keyed by the QMenu (nullptr standing for the bar) or by the HMENU. The map is cleared in MenuBarCreate, and in RuntimeEnd on the Qt side. Doing the marking in one place keeps the two builds consistent. Hard-coding marks in the callers' strings would not: the callers do not know which letters their neighbours took. It would also leave a stray "&" in a name like "R&D".

Alt+letter then works through Qt's own mnemonic handling. F10 is a different matter. The event filter reads the key with WindowsKeyOf and already maps recorded shortcuts; it would pass F10 on to a focused line edit. In that filter I catch key 0x79 when the menu bar has actions, call setActiveAction on its first action, and consume the event.

Existing tests that look actions up by text now have to expect "&Commandline". A unit test on the helper should check first-free-letter choice across entries, a second-letter pick ("H&TML Viewer" after Help and DBA), an entry with no free letter left alone ("Hd"), "&" escaping, and that a fresh `taken` starts clean. A GUI test should check that, from the focused search field, Alt+F, Alt+H and F10 each open the expected menu and the field still reads "print".